Loading a large results file for box-only evaluation takes far more memory than the data needs. The parallel reader keeps the whole file text alive until loading ends. While it joins the per-chunk columns, it also holds every chunk next to a growing combined copy. At peak, the text and the columns are all held about twice over.

Loading boxes should not need that. Once every record is read, the text should be freeable, and the joined columns should cost about one copy.

Separately, a score written as `null` is silently read as 0.0. The position of the first such score should be kept, so the package can refuse it and say where it is.

Today `read_results_parallel` reads chunks on the pool into a vector of parts, then builds `all` by calling `append(std::move(*p))` on each. `append_vec` swaps when the target is empty and otherwise inserts, so the vectors grow by reallocation. Every part stays owned by `parts` until the function returns, so at the end of the join the full columns exist alongside every chunk's columns. The caller's text, passed in as a `string_view`, stays alive the whole time.

For the join I'll sum `size()` over the parts first and reserve once. That includes segmentation, pose (at `2 * rows`) and box_missing, each only when some part has that column. Then I append each part and `reset()` it right away. I also set `all.wide_ids` from the parts before reserving, probably so the reservation lands on the right id vector; that needs a check against `reserve`.

`append_vec` has a catch. An empty target with reserved room would swap in the smaller chunk vector and throw the reservation away. It must only swap when the target's capacity is below the incoming size. Because `all.has_missing_boxes` is now only known after appending, the "boxes file with a missing box, fall back to the sequential pass" test has to use the OR I compute from the parts up front.

To free the text, the reader can't own it, since it only sees a `string_view`. The caller holds a `shared_ptr`, so I'll take a `std::function<void()>` callback through `build_snapshot` and `read_results_parallel`. It defaults to empty, so other callers are unaffected. It is called at most once, and only for shape `Boxes`, after the missing-box check and before the join. Nothing after that point reads the text. Other shapes may still need it for spans or geometry, and the fallback path certainly does. The caller decides whether freeing is allowed, for instance only when it is the last owner and evaluates boxes alone. The Reference-grammar geometry completion the caller runs afterwards must then skip a freed text. Boxes need no completing, but that guard belongs with the caller.

For null scores, `RecordReader` peeks before `read_optional_f64` for `kScore`. If the next non-space character is `n`, it stores `r_.offset()` in the record. `RowAppender` keeps the first such offset per column set. `AnnotationColumns::append` keeps the target's value unless it still holds `kNoNullScore`. Parts are appended in file order, so the earliest chunk's offset wins. I still need to confirm that a chunk reader's `offset()` is absolute in the whole text rather than relative to the chunk start; otherwise parallel and sequential reads would disagree.

Tests should check several things:
- A `null` score produces the same offset whether the file is read sequentially or in parallel, and in a later chunk too.
- Parallel-read columns equal sequential ones, including the mixed narrow and wide id case.
- The callback fires exactly once for a large boxes file, and not for segmentation or keypoint results.
- A boxes file with a missing box still falls back without the callback having run.